The planner has no way to move a plan in or out. To share a character plan, or to keep one in a spreadsheet, I have to retype every skill by hand. I want to copy the whole stored plan (race, header, every row and the goal cost total) to the clipboard in one step, as plain text and as a table. I also want to paste such text back, or cells from a spreadsheet, and have the planner take it in. Text it cannot use must be refused with a clear message, and the current plan must stay untouched.

Today the window holds the plan in m_plan and shows it as the race combo, the Label1 header, the fixed-width rows in lstSkills and the total label. The list already has a context menu in m_listMenu. Nothing puts that view on the clipboard or reads it back. I'll keep the clipboard work out of the main window source. I'll declare ConnectClipboard, CopyPlan and PastePlan in the header, hold the two actions in m_copyPlan and m_pastePlan, and call ConnectClipboard from the constructor before Form_Load, so the actions exist by the time the form fills.

The copied text should be exactly what the window shows. That means a "Race: " line with the combo's text, then the header, the rows and the total, joined by newlines, so the number format follows the locale. Beside it goes an HTML table with plain numbers, so a spreadsheet gets cells it can calculate with. Only stored values count. A goal typed into txtGoal but not yet updated is not part of the plan, and copying must not pick it up.

The keys need care. Ctrl+C inside an edit box has to keep copying that box's text, so the window-wide copy goes on Ctrl+Shift+C. On the list, plain Ctrl+C and Ctrl+V make sense for the whole plan, because copying a single row is of little use there. So the list has to take those keys from its default handling, and the item view's own copy probably has to be overridden. Paste Plan goes on Ctrl+Shift+V and into the list's context menu with its shortcut shown. It is enabled only while the clipboard holds text, which means following the clipboard's dataChanged signal rather than checking once.

Paste has to read both our own output and spreadsheet cells, with tabs or runs of spaces, a "Race" line with or without a colon, and a header line to skip. The modded and cost columns are derived values. They are recomputed from base, EQ and goal for the chosen race, so whatever the source says, including a cost with group separators, gets ignored. Without a race line, only the named skills change, and the rest of the plan and the race stay as they are. The existing bulk-entry code already refuses an overflowing plan and keeps it intact. I'll probably share its range check so the wording matches: "Nothing was changed: a modded value would leave the range -32768 to 32767." Parsing and checking happen completely before anything is applied. On refusal the message appears as a tooltip, the plan and details stay as they were, nothing lands in the focused box, and planChanged is not emitted. A successful paste emits it exactly once.

Edge cases include an unknown race, which gets the message naming line 1 and quoting it, and text with a race but no skill line. There is also a clipboard cleared to empty, which must disable the action. The selected row must survive a paste, so the detail boxes show the same skill afterwards.

The tests should pin down a few things. Copy must match what is shown under en_US and de_DE. The HTML must carry raw numbers. Ctrl+C in an edit box must still copy that box. Ctrl+C on the list must copy the plan. A round trip must work: set a plan under Templar, including a large negative EQ, copy it, switch race to reset, paste, and check that the view, the details and a single planChanged all come back. Spreadsheet and race-less pastes need checks on the recomputed rows and the kept current row. The action's enablement, menu placement and shortcut need checks too. Each refusal needs its exact tooltip text, with nothing changed.